The menu actions on the player window carry numbered names such as MotionMode1, ClearMotion1, Levels1 and OscRemote1. These names say nothing about what the members are and make the header and tests harder to read. They should get descriptive names that say what each action does, with behaviour unchanged.

Today the window class keeps its QAction pointers under names ending in "1": RecordMotion1, ClearMotion1, MotionMode1, Levels1, OscRemote1, Export1, Undo1, Redo1, Mute1. Some click handlers follow the same pattern. The header comments already explain what each one does, but the names are opaque wherever they are used. I am renaming the members to an "Action" suffix: MotionModeAction, ClearMotionAction, RecordMotionAction, LevelsAction, RemoteControlAction, ExportAction. I am also renaming some handlers, such as RemoteControlClick, ExportClick and MuteSelectedClick. Each rename is purely mechanical, so every reference has to move with it.

In the motion test, the triggers must use MotionModeAction and ClearMotionAction. The headphone test's menu-order checks and the build and retranslate code for the motion menu change the same way. The motion click handlers such as RecordMotion1Click keep their names for now. The tests still pin the same behaviour. The Once/Loop toggle applies only to the selected channel, the first path's point count drops from 4 to 3 when it becomes Once, and clearing removes only channel 1's path.